When the host itself lets a phone go, for example because the virtual display driver isn't running or no virtual monitor can be made for the phone's screen size, the person at the PC sees nothing. They only see that the device never connected. The main window should say which device was dropped and why, in readable Chinese, and clear that message once the next session connects.

Right now `XESApp::Refuse` logs the session and the `why` string, then sends the close notice. The phone hears only that notice, and the PC's window shows nothing, so no one at the PC learns the reason. The `why` strings, such as "no monitor of its size", are terse English log phrases. I'll map the known ones to Chinese text the person can read. Anything unknown falls back to the raw string, so a new reason still shows something. I only show the message when `departure` is `kClosed` and `main_window_` exists. Other departures, probably the person's own refusals, already explain themselves. The headless path needs the null check.

The message names the device by `server_->SessionAddress(session)` and shows on a new plain-text, word-wrapped, hidden-by-default label in `MainWindow`, set through `ShowDeviceEnd`. Empty text hides the label, and `ClientConnected` clears it, so an old reason doesn't linger. The test for a screen size with no monitor should open the main window, then check that the label becomes visible and contains both the size reason and the address 127.0.0.3. The device must still never be listed.